The game loop keeps running frames even when nothing is going on, so it burns CPU for no reason. The loop should be able to sleep while idle. To do that it needs to know how long the sound system can go without an update. That wait must not delay a one-shot's finish handler or starve a streamed loop.

The sound manager can report each sound's state through GetState, but nothing sums up across all its sounds how urgently it needs Update. The idle logic in the engine has to ask this before it lets the loop sleep. I'll add a per-manager query that walks m_sounds. If any player is in ONCE state it returns 0 right away: a one-shot's end runs its finish handler, and a whole one-shot is filled as it plays. If only loops play it returns a small fixed slack, LOOP_SLACK_MS = 100, because a streamed loop's half buffer lasts a second. If nothing plays it returns UINT32_MAX.

CEngineSound takes the min of music and effects. CTavmere forces an active frame when the slack is 0 and folds the slack into its idle time. A test should pin all three results: nothing playing gives UINT32_MAX, loops only gives 100, and any one-shot gives 0 even when loops also play.